The batch command line tool reports its exit status and summary poorly. An error that belongs to no single photo, such as a rejected row in the coordinate file or a logo that cannot be read, is printed but still ends the run with a success status, so scripts miss it. The closing summary, in both normal and simulated runs, also does not say how many photos ended with no position at all. When a folder holds photos with the same name in different subfolders, the sample coordinate file it writes cannot tell them apart. Fix all three, because crews run the tool unattended over whole archives.

Today runSample calls PhotoProcessor::createSampleCoordinateFile and decides that the sample failed when a logged line starts with "Error". In runJob the log callback clears the progress line when the log shares the terminal and then writes the line. After the run it counts processed, skipped and loggedError photos from the outcomes, prints a "Resumen" or "Simulación" line with those three numbers, and returns StatusPhotoErrors only when withErrors is above zero.

That exit status is the weak spot. withErrors only counts photos whose own log lines carried an error. A coordinate file row that is rejected, or a logo that cannot be read, is logged through job.log without any photo attached, so no outcome is marked and the run returns StatusOk. The other weakness is that failure is judged by the text of a line, which is fragile. The engine is already moving to a Severity passed alongside each line: runFor now marks a photo when the severity is Severity::Error, and the sample writer logs Error, Warning and Information explicitly. The missing GPS notice becomes a Warning there, so it should not count as a failure.

So I change the callbacks to the two-argument (Severity, line) form. In runJob the log lambda captures a loggedError flag and sets it on any Error line, and the exit status comes from that flag instead of from withErrors. Another option is for the engine to return a count of errors that belong to no photo, but that needs new plumbing through BatchEngine. Per-photo errors also reach job.log through the sink in runFor, so one flag probably covers both kinds. I still need to confirm that the parallel path hands every buffered line to the same callback. withErrors stays in the summary as a count of photos. Next to it goes a count of outcomes with withoutPosition, which the engine now copies from the photo, and the text in both summary lines gains a "%4 sin posición" part.

For the sample, the header switches from photoprocessor.h to batchengine.h and samplefile.h, and runSample calls writeSampleCoordinateFile. It passes request.job.safety.relativePathRows so that rows are written as paths relative to the folder, and only for file names that appear more than once. This matches what the reader needs to keep repeated names apart. Unique names keep the bare file name, and when the flag is off the output looks as it did before. The failed flag now follows Severity::Error instead of the "Error" prefix. A failure to open the output file still returns StatusPhotoErrors.

Tests should check the following. A run whose only problem is a rejected coordinate row exits with StatusPhotoErrors while withErrors is still zero. A run that only logs warnings exits with StatusOk. A sample over photos without GPS, which only logs warnings, also succeeds. Both summary forms report the number of photos without a position. With relativePathRows on, a tree with two photos of the same name in different subfolders produces relative rows for those two and bare names for the rest.